When a session uploads, makes a folder, or renames to a name with non-ASCII characters before any listing has revealed the server's charset, the name goes out in the wrong encoding and the file ends up garbled on the server. Such names should be sent in the server's actual charset.

Today runCommand moves straight to Requesting and dispatches the verb. Whatever charset_ holds at that point encodes the operands. Until a listing with names beyond ASCII has been parsed, charsetKnown_ stays false, and charset_ is only a guess. Listing-side handling now learns the charset from the names in each listing, no longer from FEAT UTF8, so the FEAT shortcut is gone. Put, MakeDir and Rename create new names on the server. If such a name is non-ASCII and nothing is known yet, it should wait for a listing of the current folder.

So before reach(Requesting), I check charsetUnsettledFor. For Put only the remote name (operand 1) counts, and the local path is ignored. For MakeDir and Rename all operands count. If the check fails, settleCharset runs a quiet LIST or MLSD and then calls runCommand again. The wait is skipped when charsetKnown_ is true or listedFolder_ already matches folderBytes_. That stops the re-entry from looping when the listing turns out all ASCII. I deliberately move changeSent_ after the charset step, so a deferred command is not marked as sent. Tests should cover an upload of a non-ASCII name into an unlisted folder and check it is encoded per the listing. They should also cover an all-ASCII folder, where the wait happens only once.